The transmitters page has two problems. First, "Clear all" wipes every row at once, with no question and no way back, so one stray click loses typed names and IDs. It should ask first, in the same question dialog the app uses elsewhere, with Enter answering Cancel. Second, the name fields (in the page box and in the transmitter dialog) accept more than the device can hold. The device keeps 20 bytes of a name. Typing or pasting should stop at that limit, and a two-byte character that would cross it must not be split.

Right now clicking clearAllButton resets the rows straight away. The existing test clicks it, settles and checks that rows 0, 3 and 127 are cleared while the records stay untouched. Nothing stands between the click and the reset. Other destructive actions now go through the changeListDialog question, where Enter means Cancel: the firmware update, and Break, Exit, close and File > Open when there is unsaved work. Clear all should behave the same way. The message should be the txtClearAllQuestion string. Pressing Enter must close the dialog and leave "Kitchen" in row 0 and "123456" in row 3. Only an explicit confirmation should run the reset the existing assertions describe. I'll rename the test to say it asks first, and keep the old checks after the confirmed path.

The name limit is about bytes, not characters. The device stores the name as UTF-8 in a fixed 20-byte slot, and the CLI encoder is being tightened to refuse names that go even one byte over. If the GUI counts characters, for example with a plain maximum length on the line edit, "Zimmer 12 Bad Türruf" passes as 20 characters even though it is 21 bytes. The user would only find out later, or the name would get cut. So the check has to measure the UTF-8 size of the text the edit would end up with, and reject the edit if that size goes over the limit. It has to apply to the page box and to the dialog field alike, since both feed the same per-row nameController.

Rejecting the whole edit, rather than trimming it, settles the edge cases on its own. When typing "Zimmer 12 Bad Türruf", the text reaches exactly 20 bytes at "Türru", so the final "f" is refused. For "Room 12 bathroom caü", the text is 19 bytes before the ü. The ü needs two bytes and would make 21, so it is refused whole and never split. Pasting "llü" onto those 19 bytes would overshoot, so the text stays as it was. No partial paste gets in, which matches the store-whole-or-refuse rule the CLI follows. A single "l" after that still fits and brings the name to exactly 20 bytes. Backspace and select-all replace must keep working, because retyping starts by clearing the field.

The test has to send characters the way a keyboard layout does, as key events carrying text with Qt::Key_unknown. That way the ü travels the real input path and not setText, which would skip the check. A small typeInto helper and a retypeName helper (focus, select all, backspace, then type) keep this tidy. The box I test is box 2 on the page, and it maps to tabRow(1). The dialog opened for transmitter 3 maps to tabRow(2). So the assertions also cover the controller being updated, not just the visible widget. The byte count should be compared against the shared limit constant rather than a literal 20.

What the test needs to pin down: the Clear all question exists and has the right message, Enter cancels and leaves the rows untouched, and confirming clears. For names: the box stops at the limit, the dialog does not split a two-byte character, an overlong paste is refused as a whole, a single byte that fits is still accepted, and the row's controller ends up holding the 20-byte name.